When two displays show the same desktop area, as mirrored or cloned outputs do, monitor enumeration lists each of them as its own monitor. The saver then counts one area twice and may cover it twice. A mirror should take no entry of its own. A detached display should keep its entry without a monitor, and the nine-entry cap should still hold.

Today enumerateMonitors probably gives every device its own slot. The SDL backend now takes its monitors from XRandR where it can, else from SDL's displays. Either source can report a clone as a separate device with the same rectangle as another. I want the rule in enumerateMonitors rather than in one backend, so every platform gets it. A device is a mirror when it is attached and its rectangle equals one already taken. The first device wins, which keeps the primary in front. Detached devices must not count. In my test the detached display is built with the primary's exact rectangle, but it shows nothing, so it mirrors nothing and still takes an entry with monitor 0.

The test feeds a primary, a second monitor, a copy of each, and that detached display. It pins the count at three, the second entry starting at x 1280, and the third entry being the detached one. The existing nine-entry test builds twelve identical displays, which the new rule would fold into one. I give them distinct rectangles, 640 pixels apart, so it still checks the cap and the bounded names.